The remote window's slot buttons decide for themselves what a click means (capture now, or just pick the auto-capture slot), so other views and the command line cannot share one capture command. Screen readers also cannot tell what the slot buttons do or whether Auto Clipstow is on. I want one shared capture behaviour and screen-reader labels that keep up.

Right now RemoteWindow exposes a public useSlot that branches on the collector's autoMode. In auto mode it presses the button down, calls processEvents to repaint, then sets the active slot and refreshes hints. Otherwise it sets the active slot and calls capture with RemoteSlotButton. So the window holds capture policy that belongs to Collector. Meanwhile Collector holds slotButtonsFollow, which only decides how the remote window's buttons look. I'll move each piece to its owner. The clicked lambda will call the collector's captureInto with the RemoteSlotButton trigger, which in auto mode only picks the slot. slotButtonsFollow becomes a private static of RemoteWindow and keeps the same three sources: Toolbar, RemoteToggle and TextEditorCommand. I still need to check whether the immediate repaint survives in the collector's path.

For accessibility, each slot button gets a translatable name with its number. A private showAutoState sets the auto button's accessible name to on or off. I call it when the toolbar is built and in onAutoModeChanged before the slotButtonsFollow early return, so menu-driven switches update it too. Tests should pin four things. An auto-mode click captures nothing but changes the active slot. A normal click captures. The accessible name follows every source. slotButtonsFollow returns true only for those three sources.